Parameter blocks on the simulated ID3DXEffect do nothing today. BeginParameterBlock, ApplyParameterBlock and DeleteParameterBlock return E_NOTIMPL, and EndParameterBlock returns null. Games that record a set of parameter values once and reapply them every frame therefore get failures, or lose those values without notice. The wanted behaviour follows D3DX. Values set between Begin and End are captured into a block handle. Applying the block restores exactly those parameters and leaves the others alone. Deleting the block frees it, and any texture references it holds, and makes the handle invalid. Recording only one block at a time is enough.

At present the four parameter-block methods are stubs. Everything they need is already present nearby. CloneEffect copies current values through ParameterStorage::CopyValues. Handles are record addresses kept in handles_, tagged with a Kind and checked with Is. So a block can be one more kind of handle. It holds a list of (storage index, copied ParameterStorage) pairs, one for each top-level parameter touched while recording. Applying the block runs CopyValues back into storage_[index]. I give each ParameterRecord the index of its top-level storage, set in Make from storage_.size() - 1. That way a write to any member or element marks the whole top-level parameter.

For recording, I add FindForWrite. The setters call it in place of FindParameter, and while recording_ is set it appends the storage index to recorded_ once. I prefer this to snapshotting all of storage at Begin and comparing at End. The setters then report what they touched. A SetFloat that writes the same value still counts, which matches what the caller intends. A linear find is fine because recorded_ stays small. Every setter has to switch to FindForWrite, not only the four I start with. The rest, such as the vector, matrix, string and texture setters, probably still need converting too. Any setter that still calls FindParameter would drop its write from the block without notice.

Handles are addresses, so the blocks need stable storage, and I use a deque. DeleteParameterBlock cannot remove an element from the middle of it without invalidating the addresses of the other blocks. Instead it takes the handle out of handles_ and clears the record's values. Clearing releases the copied storages, and with them their texture references, since CopyValues and the storage destructor probably manage the AddRef and Release. Begin while already recording returns D3DERR_INVALIDCALL, and End when nothing is recording returns null. End catches allocation failure and returns null. Begin and Apply honour Fault injection like the other methods. AnnotationsOf switches on Kind, so it needs a Block case that returns nullptr. The copy starts with objects sized to match the source, with null slots, so that CopyValues takes its references into empty slots.

The test should check several things. Nothing is recording before Begin, so End returns null, and a second Begin is refused. Values set during recording come back after being overwritten: a float, a vector and a texture. A parameter changed only after End is left as it is. Counting references on the texture shows that the block holds its own reference and that deleting the block drops it. After deletion, both Apply and a second Delete return D3DERR_INVALIDCALL.